When a user's post list or a hashtag's post list loads and comes back with no posts, the screen just shows a blank table. Someone looking at it cannot tell whether the list is still loading, whether it failed, or whether there really is nothing there. An empty post list should show a short line saying there are no posts, but only once its first load or a refresh has answered, not while that load is still running. The line should go away as soon as a post appears, and come back if the last post is deleted.

Today the shared post-list screen has a title bar over a table. Its data lives in PostList, and the two subclasses add the loading: UserPostTableVC pages a person's posts or shows one post, and HashtagPostVC loads a hashtag's posts. The row count changes in add, removeFeedPost and replacePosts, and none of them know the list might now be empty. Other list screens are getting the same treatment, so I'll use the shared EmptyStateLine helper rather than a hand-built label per screen. That includes the user table, past winners, comments and offers.

In the base class I attach the line to postTableView_ in viewDidLoad, before loadFirstPage, under a new kEmptyIdentifier. The text varies per screen, so I declare a pure virtual emptyText() that each subclass supplies. The tests expect a kNoPostsText constant on each subclass. Showing the line before the first answer would look wrong, so I keep two separate calls. firstLoadAnswered() tells the line the load is done and passes the current count. It is protected, and the subclasses call it from their load and refresh callbacks. That wiring in each subclass still needs doing, and the error paths probably need it too. Apart from that, add, removeFeedPost and replacePosts each report the new count through rowsChanged, so a didDeletePost that empties the list shows the line again.

Because emptyText() is pure virtual, both subclasses must override it. The test pushes each screen with a held empty reply and waits for the request. It should check that the line is hidden while the reply is held, and that after release it appears with that screen's text under PostListVC::kEmptyIdentifier.